When records shown in the result grid are deleted in the database, there is no way to take them out of the loaded query result. They stay visible as if they still existed. The result should drop them, keep the current position sensible and refresh the grid once, so that editing in the grid stays consistent with the database.

Today Query can drop only the appended records that were never sent, through cancelUpdates, which rebuilds m_table by copying the kept rows and then calls notifyData once. Nothing lets the grid remove arbitrary rows after it has deleted them in the database. The grid's selectedRows can hand over rows that were selected by ranges, so the list may come in any order, and I sort it and remove duplicates before using it. I rebuild the ColumnTable the same way cancelUpdates does instead of removing rows one by one. Copying once keeps large results cheap, and the controls get a single notification.

m_fetched has to drop by the number of removed rows below it, so that fetching and keepAppended still line up. The current row becomes the first removed index, clamped to the last row, or -1 when the table ends up empty. An empty list does nothing. Tests should cover unsorted and duplicate input, deletes spanning the m_fetched boundary, deleting every row, and that notifyData fires exactly once.